The scan engine can hand folders and files to a listener, but it cannot yet write the directory report to a file or to standard output. The CLI needs a directory report that shows folder totals even when the folder-size option is off. It must also stop cleanly when the user cancels right after the starting folder's files.

Today the walker measures folder sizes only when e_.FolderSize().On() is set. It then calls the sink's StartingFolder, FileAccepted, FolderFilesDone and FolderLeft hooks. After the starting folder's files it runs evtCheckForClose and returns if ClosingDown() is true, but the sink never learns whether that check cancelled the walk. A report writer that lays its output out as the walk goes probably has to know this, so it can finish, or cut short, the starting folder's section and summary correctly. The same holds for the early path where the root folder handle is invalid.

I am adding two virtual hooks to WalkSink, both with default bodies so PassSink and other sinks stay unchanged. NeedsFolderSizes defaults to false and lets a sink ask for the one measuring pass without turning the user option on. StartingFolderChecked(cancelled) runs after both check-for-close calls. Tests should cover a cancel at the first check and folder totals in the report.